The columns extension module exposes the parser headings but gives Python no way to learn which tables a reading produces or in what order. Callers have to hard-code the five table names. The module should publish that list, and it should always match what the C++ side actually returns.

Today exec_columns_module adds HEADINGS and the Table type, and nothing else. The table names exist only as string literals inside Tables::finish(). If Python code wants to pre-create outputs or check completeness, it has to duplicate those literals. The fix is to define the names once, as kTableNames in the header, in the order finish() hands the tables over. finish() then indexes that array, and the module exports it as a TABLES tuple of strings, built with text_tuple like the other text exports. I use a shared constant rather than a second literal list in the binding so the two cannot drift apart.

Copying the names into a vector of string_view can throw std::bad_alloc. Only PythonErrorSet is caught today, so I add a bad_alloc handler that sets PyErr_NoMemory and returns -1, so no C++ exception escapes the noexcept function. A test should check that TABLES equals the names and order produced by a reading.